Today the only PCM conversion goes to the open device's rate, and the resampler is picked internally. That leaves no way to convert to a chosen rate or to force a particular resampling path. Callers and tests need both, so the fast table filter can be checked against the general resampler and used with confidence.

ConvertPcmToDevice takes PCM of a given bit depth, channel count and rate and produces the device's float frames. It returns false when the format is unsupported or no device is open, so its target rate is always the device's. Inside, it apparently chooses between the runtime's own windowed-sinc table filter and FFmpeg's resampler. The table filter only works for rate pairs whose ratio needs at most 1024 filter phases, and for sounds longer than a few filter lengths. Nothing outside the conversion can reach that choice, so nobody can show that the two paths agree.

I'm adding ConvertPcm next to ConvertPcmToDevice. It takes an explicit toRate and a PcmResampler value. kAuto keeps the device path's choice. kTable returns false when the table filter does not apply. kGeneral always uses FFmpeg. ConvertPcmToDevice should probably become a thin wrapper that passes the device rate and kAuto. The header comment should state the filter design: Kaiser-windowed sinc, 32 taps at the lower rate, cutoff 0.97, the sound mirrored at both ends.

A test should run kTable and kGeneral on the same input across several rate pairs and require the outputs to agree within one 16-bit step. It should also check that kTable returns false for ratios that need too many phases and for very short sounds.